Opening an animation file gives poor or missing messages for several kinds of bad input. A file saved as UTF-16 or UTF-32 fails with an unhelpful syntax error. A NUL byte gets no message of its own. A member given twice, such as two "fps", is accepted without a word. A version of "1" as text is blamed on a newer Zelbrook, while 0 or 0.5 is accepted. The whole file is also held as a tree in memory before it is checked. Each such file should be refused with a precise, placed reason, and members should be accepted in any order.

Today readAnimationFile parses the whole text into a nlohmann Json tree. It catches the library's exceptions, and syntaxError turns the library's byte position into "line, column". After that, checkHeader, readPlayback, readCast and readKeys walk the tree, with member() treating a null as absent. The tree cannot tell me that a name appeared twice, because the library keeps one of the values. It also no longer knows where any value sat in the text, so a refusal found after parsing cannot be placed. The version check refuses a version only if it is not a number or is above kAnimationFileVersion. So "1" as text is refused with the newer-version message, and 0 or 0.5 read as one figure.

Checking the tree harder cannot fix duplicates or positions, since that information is gone once it is built. So I am moving to the library's SAX interface. An AnimationEvents handler receives each event as it arrives and refuses duplicates, too-deep nesting and bad records. It keeps what it needs in an AnimationMembers summary. The handler needs to know where it is, so I feed sax_parse a small CountingIterator over the raw bytes. It bumps a shared consumed counter on each increment, and its equality compares only the pointer. When sax_parse fails, I return the handler's own refusal if it has one, or "the text is not JSON" otherwise. This also means the file is never held as a whole tree, and that matters for files near the 16 MiB limit.

Some checks belong before parsing at all. A wide encoding, with or without a byte order mark, should read "the file is UTF-16; Zelbrook reads UTF-8" (or UTF-32). A UTF-8 mark is stripped. Any NUL is refused with its placed position, even one after the closing brace, which the parser might never reach. These text helpers, together with isAnimationText, move out to a text module beside the parser.

Members may come in any order, so the version, and with it the layout, may arrive after the keys. The handler therefore keeps the keys read both ways, as oneFigureKeys and castKeys, and I pick one once checkHeader has decided. checkHeader now says why a version is refused. A missing version means one figure. A whole number above the current version is "newer". A whole number of at least 1 chooses the layout. Anything else reads "version is … , not 1 or 2", using quotedValue so that text shows quoted and an array shows as "an array". Lists share one checkList, which refuses an empty or missing list, too many entries, or the first refused record. The cast uses kMaximumCastFigures and the keys use Animation::kMaximumKeys.

Elsewhere, the field readers in animation_json take JsonValue and PoseMembers instead of Json, and readCastFigure leaves that file for the event handler. Quoted excerpts in messages are cut with an ellipsis so a long string or number does not flood the dialog. Since parsing and saving can still run out of memory, the save and open paths probably need to catch std::bad_alloc and say so plainly. That is why opening moves into one readAnimationNamed.

The tests should pin the exact placed messages. They cover a NUL inside a line and one after the end, UTF-16 with and without its mark, and UTF-32. They cover version as text, 0, 0.5 and a list, and a duplicate both at the top and inside a pose. Depth 33 is refused while 32 passes through to "Wrong file type". Cut excerpts for ill-formed UTF-8 and an overflowing number should be checked too. A data-driven test should confirm that reordered members read as the same animation as the plain file.